The action-state tests work on the process-wide `ProgramDocument`, and so do several fuzz targets and the material frame tests. As a result, state set by one test, such as a model unit, render buffers or session flags, stays around for the next test that touches the global. The tests should each work on a fresh document that they own. Nothing then carries over between tests or fuzz inputs, results do not depend on run order, and the tests show that the code under test works with any document it is handed, not only the global one.

Today the two action-state tests, EveryCommandInEveryStateAsTheTableSays and ControlsByNameAndListeners, call `InstallHeadlessApp(ProgramDocument)` and then drive `RunCommand` and `UpdateActionStates` against that same global. The functions already take a `TDocument&`, so the global is only a convenience and not something they need. Because `ProgramDocument` lives for the whole process, anything a test leaves in it leaks into later tests. The material frame test, for example, sets `ModelUnit = muInch` on it. The fuzz targets have the same problem across inputs, which is why they lean on `fuzz::ResetForInput()` to scrub it.

My plan is a shared helper in the test support area that builds a fresh document. Each test holds the result in a local and binds a `TDocument& doc` to it, then passes `doc` everywhere it passed `ProgramDocument`. Keeping the owner in a local ties the document's lifetime to the test body. Binding a reference keeps the call sites short and means the calls barely change. I prefer this to adding a reset routine for the global in the action-state file. A reset has to be kept in step with every field `TDocument` gains, and it still leaves the tests coupled to one shared object. The fuzz targets need `ResetForInput` to take the document it is resetting. `CurrentRender` in the render-data fuzzer needs a document parameter instead of reaching for the global.

The action-state tests still touch other globals: `CurrentTask`, `AnimStopRequested`, the headless main form's hint text, and the listener registry. A fresh document does not isolate those, and I am leaving them as they are. I should check whether `InstallHeadlessApp` keeps the reference it is given beyond the test body. If it does, a dangling pointer after the test ends would be a problem to look at. The assertions themselves stay unchanged: listener call counts, `LastActionStates().acOpenOBJ`, and each verdict in the table. They should pass the same way against a document that starts clean.